The capture form, the toolbar and the main webcam widget each build the same pieces by hand: the round record button with its image states, the photo/video mode switch (a background frame holding two exclusive checkable buttons), and the right-hand contextual panel. The style-sheet text and widget setup are copied between files, so a change to an image path or a button state has to be made in several places and the copies can drift. I want each of these built in one place and shared, with every form looking and behaving exactly as it does today.

Right now `Ui_RecSnapForm::setupUi` carries its own copy of a `modeButtonSheet` helper in the anonymous namespace. The helper builds a style sheet for the photo and video buttons from the `photo_video_<name>_` image prefix, with states for normal, pressed, checked, disabled and checked-disabled. The same function appears word for word in the toolbar's setup. `btnRecord` gets an inline sheet with white text and the `video_normal`, `video_push`, `video_disable` and `video_focus` images. That sheet is repeated in the toolbar. Further down, the form builds `frame111` with the background image, a `verticalLayout_2` inside it, and the `btnPhoto`/`btnVideo` pair, all by hand.

The cause is simple duplication. Nothing is broken yet, but the record-button sheet and the mode switch are the same widgets in more than one form. Any tweak to an image or a state rule has to be repeated, and a missed copy shows up as a button that looks different on one screen.

I plan to move the record sheet into one shared constant, `kRecordButtonSheet`. I'll also add a `buildModeSwitch` function that returns a small `ModeSwitch` struct holding the frame, layout, photo button and video button. The form keeps its existing members (`frame111`, `verticalLayout_2`, `btnPhoto`, `btnVideo`), and I assign them from the struct so code that reaches those members keeps working. I considered keeping per-file helpers and only sharing the sheet text. That would still leave dozens of duplicated setter calls for the frame and buttons, so I'd rather share the whole construction. The right panel in the toolbar and the webcam widget gets the same treatment through `buildRightPanel`, which fills in `verticalLayout_12` through its second argument.

The details have to survive the move exactly. The caller passes the size policy because this form uses `QSizePolicy::Preferred` for the frame, and the toolbar's copy probably differs. That needs a look when I convert it. The layout's object name is a parameter because it differs per form. Here it is "verticalLayout_2". The frame is 54 wide at minimum and maximum, and its maximum height is `kMax`. The layout uses spacing 0, margins 4, 3, 2, 3 and `SetNoConstraint`. The two buttons are 48 by 40, flat, auto-exclusive, checkable and take no focus, with photo unchecked and video checked at start. The two buttons are not set up identically today. `btnPhoto` additionally gets a zero base size, `Qt::NoContextMenu`, and explicit `setAutoDefault(false)` and `setDefault(false)`, while `btnVideo` does not. The shared builder must either keep that difference or apply the settings to both buttons, and I need to confirm the latter changes nothing visible. The object names "frame111", "btnPhoto" and "btnVideo" must stay, since style sheets or `findChild` calls elsewhere may depend on them.

Outside this form, the toolbar drops its copy of `modeButtonSheet` and its inline record sheet, and both the toolbar and the webcam widget switch to the shared right-panel builder. The new definitions need a home that all three files include. I still need to check which shared header fits and that `policy` and `kMax` are visible from there. Once nothing uses the anonymous-namespace `modeButtonSheet`, it has to go, or it becomes an unused-function warning.

A test should build each form and assert that the rebuilt widgets match today's values. That means the object names, the exact style-sheet strings, minimum and maximum sizes, size policies, layout margins, spacing and size constraint. It also means the checked, checkable and auto-exclusive state of both mode buttons, and that the frame is parented to the host and the buttons to the frame the form adds to `horizontalLayout_2`. Toggling photo should uncheck video, which confirms the exclusivity still works after the move.